The frame-editing test fixture carries its own helpers for driving the property grid: finding a property's row by id, reading the row's displayed value, and typing into a row's editor and confirming with Enter. Other test suites need the same grid interaction, and each suite keeping a private copy lets them drift apart. I want these grid helpers kept in one shared place that any test can use, with the frame-editing tests calling that shared version. The tests' behaviour and assertions should stay exactly the same, including the grey-hint check on the picker's data row.

Today the fixture defines Row, which walks the property grid with a QTreeWidgetItemIterator and returns the item whose property's data matches the id. It also defines RowValue, which returns that row's column-1 text or a placeholder when there is no row, plus Type and TypeAndEnter. Type selects the control, puts the grid's current item on the row's value column, presses Return to open the editor, checks that the focus widget is a QLineEdit, selects all of its text and types. TypeAndEnter then presses Return and processes events so the deferred refill runs. None of this depends on the frame-editing fixture beyond selecting the element through frame->SelectControl and reaching the grid through frame->PropPane()->Grid(). That makes it a natural candidate for shared test support, which probably already exists or is being extended alongside this work, exposing GridRow and GridValue.

I am deleting the local copies rather than keeping them as thin wrappers. The exception is RowValue: many tests in this file call it, so I keep it as a one-line forward to GridValue. That keeps the change small and the test bodies readable. Row has only a few callers, and I switch those to GridRow directly. One example is the grey-hint test, which compares the picker data row's foreground against the name row's.

Type and TypeAndEnter disappear from this fixture. The tests that still call them therefore need a shared version with the same signature, and I need to check that the shared helpers keep the same contract. Typing must select the element, process events and open the editor with Return. It must fail softly with EXPECT_NE rather than crash when the row or line edit is missing. The Enter variant must still process events afterwards so the deferred refill is observed. If the shared helper needs the frame passed in explicitly, the call sites change accordingly.

No new test is needed. The existing frame-editing tests pin the behaviour, and they should all still pass unchanged. In particular, the hint row should still show the translated "322" text in a neutral grey that differs from the name row's colour, and the typed-value tests should read back the committed values through RowValue.